The connection record's string fields are C strings. Each one has to be freed and nulled by hand, which is easy to get wrong. The record is moving to owned std::string fields where empty means absent. The LDAP code that stores and reads the user's directory DN has to follow, so it keeps compiling and still behaves as before when the DN is absent.

Today set_connection_dn frees c->dn and sets it to null before it looks anything up. On success it stores an xstrdup of the DN it found. auth_ldap treats a null or empty c->dn (through given) as having no DN and returns -1. Otherwise, when a password is given, it hands the raw pointer to ldap_section->authenticate. Now that CONNECTION_T::dn becomes a std::string, those free and xstrdup calls no longer make sense. Clearing the string replaces the free, and plain assignment replaces the copy. The emptiness test becomes dn.empty(), and authenticate gets dn.c_str().

Empty already counted as absent under given, so the early-return paths and the -1 result for a missing DN should keep working as they do. Groups are still cleared up front and moved in on success. The DN component count still comes from the local dn. If authenticate ever had to tell null apart from empty, c_str_or_null would be the tool, but here a DN is only passed when it is non-empty. Callers that read c->dn as a char* elsewhere still need a look. A test should check two things: a failed lookup leaves dn empty, and auth_ldap returns -1 without contacting the directory when no DN was set.